Opening a version 1 archive rebuilds all its hour tables from the rows in one long transaction. On a large archive, if the process is killed partway, by a watchdog or a power cut, all that work is lost and starts over. The rebuild should survive interruption and resume where it stopped.

Right now fillHourTables reads every archive row in time order and fills the hour tables, and it expects them to be empty. upgrade wraps the whole thing, table creation, the fill and the user_version bump, in a single BEGIN IMMEDIATE. That is atomic, but on a big archive a kill near the end throws everything away, and the next open redoes it all. The fill needs to work on a slice of time. I'll give fillHourTables a from and to pair, both whole hours, add a WHERE time >= ? AND time < ? to the query, and bind both values. That lets the caller commit one month at a time. The rows still come ordered, so the one-hour-at-a-time grouping stays as it is.

The contract changes too. The tables no longer have to be empty. The requirement becomes that the hours in the range are not in the tables yet. The header comment should say this. In upgrade I'd resume from max(hour) in hour_total plus one hour, and set the version last. A half-open range keeps neighbouring slices from counting an hour twice. A test should fill one hour by hand and then open the archive. It should check that the remaining hours get filled and none is counted twice.